A catalog rebuild of a large tree, especially on a slow or network file system, sits idle while the whole folder tree is walked. Only then does it start reading documents, even with several reader threads, so the listing and the reading add up instead of overlapping. I want reading to start as soon as the first documents are found, while the walk goes on. Documents must still be recorded in the same sorted order, with the same progress reports, failure list and cancellation. Documents read ahead of recording should also take little memory.

Today BuildCatalog calls ListCatalogFiles, which walks the whole tree with platform::ListFiles, sorts the full vector by CompareText, and only then hands the list to OrderedReader. The reader threads run at most a window of documents ahead of the caller. The caller takes each document in list order and records it with AddFileToCatalog. Each waiting slot holds a whole formats::Info. On a big tree the threads have nothing to do until the last folder is listed. That delay is the whole problem: the order is fixed only after the sort, so nothing can be handed out earlier.

What I need is a listing that yields files in their final sorted order as soon as that order is certain. A file in a folder that is done can still have later folders sort before it. Trying to reorder inside the reader would be the wrong place for that logic, so I'll rely on a platform::ListFilesSorted that calls back with batches in path order. ListCatalogFiles becomes a thin collector over it, which also drops its ASCII-folding sort keys. For the multi-threaded rebuild, each batch goes through the SkippedByRebuild filter and straight to the reader.

OrderedReader becomes ParallelReader, which reads a list that grows. The paths live in a std::deque so that pointers a reader has claimed stay valid while the lister appends. The lister is the only writer. It appends under the mutex but may read Count and Path without it. Readers now wait on one workAdded_ condition for either more documents or free room. They exit when stop_ is set, or when nothing is left and the listing is marked finished by Finish. Threads start in Add, up to the wanted count but no more than the documents listed so far. Few documents therefore mean few threads, as the old min with the document count gave. Take now moves out every ready document from i on. Without waiting it simply returns nothing when document i is not read yet, so the lister can record finished documents between folders without stalling the walk. After the listing ends, the caller waits as before, checking cancellation every 50 ms. documentRead_ is notified only when the caller is actually waiting.

To keep read-ahead cheap, ReadOutcome stores a DocumentEntry built from the Info inside ReadOne. The Info is dropped there, and recording goes through AddEntryToCatalog. That means the catalog needs DocumentEntry::Of and an entry-based add, which I have to check or provide. The recording steps move into a small Recorder so the single-thread path and the parallel path share them. The single-thread path still lists first and then reads each document on this thread.

The edge cases are several. An empty tree starts no threads, and Finish and Stop must then be harmless. Cancellation during the listing has to end the walk: the callback returns false once Recorder reports the end. A rethrown unexpected exception propagates out of the listing callback. I should confirm that ListFilesSorted lets it through cleanly, and that the reader's destructor then joins the threads. A reader parked with no work must be woken both by Add and by Finish, or it hangs.

Tests should pin down several things. ListFilesSorted must give exactly the sorted ListFiles result on trees where walk order and path order differ: "-" and "." against "/", case-only differences, accents and invalid UTF-8. Files of early folders must come out before later folders are listed. A rebuild with several readers must give the same counts, failures and catalog order as with one. Cancelling mid-listing must stop promptly with Cancelled set.